When motion is on and nothing else is happening, the draw thread runs a motion step to test whether the picture changed. If it did, it undoes that step and lets the full frame draw run the same step again. Every changing frame pays for two steps, and the frame is only right if the undo is exact. I want each motion step to run once and its result drawn directly, with no undo.

Today `DrawOrStep` calls `StepChangesTheScene`. That takes a snapshot, copies the program's random generator when the scene has a compass, and saves `ForceCalcCount`. It then runs `UpdateMagnetisation` and `DoMotionStep` and compares a new snapshot with `FShownScene`. If they differ, it puts back every source's box, rotation, centre, fractional pose and velocities through `RestoreMotion`, restores the generator and the step count, and hands over to `DrawBitmap`, which runs the step again. Because of this, `TSceneSnapshot` has to carry a `TSourceMotion` list and `FHasCompass` just to support the undo. That undo is fragile: any state a step touches that the list misses makes the replayed step give a different result.

My plan is to split `DrawBitmap` into a scene-advancing half and a drawing half, and have `DrawBitmap` call both. In the motion-only case the draw thread advances once, compares the snapshot, returns if the scene is unchanged, and otherwise composes the frame from the state it already has. The advancing half reads the movement switch once and passes that reading to the drawing half, so both halves use the same value. I also give the drawing half its own guard against an empty bitmap. This leaves no undo at all, so `RestoreMotion`, `HasCompass`, the stored source motion and the `Random.h` include can all go, along with the header comments that describe them. A test should check that a motion-only frame that changes the scene gives the same pixels and the same source state as a plain `DrawBitmap` would. It should also check that `ForceCalcCount` and the random draws advance by exactly one step.